When subtitles are written into a movie, the caption track's end position is computed by multiplying the media duration in milliseconds by the time scale. For long media or large time scales that product can overflow, leaving a wrong track end. The end should come out right for any duration and time scale, without wrapping around.

Today writeCaptions computes `end` as getMediaDurationInMilliseconds(file) * timeScale / 1000 in plain unsigned 64-bit arithmetic. A large enough duration times the time scale wraps, and the end becomes a small, meaningless number. The parser already has trackUnitsAt for the same conversion. It is being changed to return 0 for non-positive input, to use mp4::mulDiv so the product does not overflow, and to saturate at the largest int64. Reusing it here keeps one conversion rule, rather than patching the multiplication a second time in this function.

trackUnitsAt takes a signed int64, and the duration is unsigned. So I clamp the milliseconds to the int64 maximum before the cast; otherwise a huge value would turn negative and map to 0. This needs <limits> and <algorithm> included, which I still have to check. A test should use a duration whose milliseconds times the time scale overflow 64 bits and check that `end` comes out right instead of wrapping.